Every full repaint of the chart composes the whole control off screen and then copies the entire picture onto the window picture. That is a full-size copy on every frame, and it costs time during live plotting. I want a full repaint to cost less. The control picture that callers read or export must still be exactly the full composition. That holds even after later updates or XOR outlines have drawn over the window.

Right now ComposeFull paints the control background and the chart area into ControlBitmap_. PresentNow then draws the cross-hairs on it and copies it whole into WindowBitmap_. My plan is to compose straight into the window picture and set a flag saying the control picture currently lives there. KeepControlPicture copies it back into ControlBitmap_ only when something needs it. ControlBitmap() needs it before returning. WindowCanvas() needs it before handing out a canvas that outlines draw on. PresentNow needs it before an area update draws over the window. SetBitmapFactory must clear the flag. To stop callers drawing on the window without going through that check, WindowBitmap() becomes const and all drawing goes through WindowCanvas. The cross-hairs are drawn in the window directly, so the kept copy includes them, as it did before.

The test in this file should pin down that case. It paints with data and a cross-hair, snapshots the window image, then does an area update with UpdateGraph and a DrawXorOutline over the window canvas. The window must now differ from the snapshot, while ControlBitmap() still equals it exactly. Reading the images needs a QImage and the TQtBitmap cast, and DrawXorOutline comes from chart_mouse.h.